The engine's settings dialog (ordinal 6) can't be tested against MemLink, the in-memory test connector. Today its manager gives back no options object and no field query for a class. The engine's dialog code therefore has nothing to open, nothing to test a connection with, and no way to see a connector fail. MemLink should answer both requests with working objects. Each object should be steerable from the side's engine storage, so a test can make options start-up fail, make a connection test fail with a chosen text, and count how often options were shown.

Right now the MemLink manager's doGetQueryFields and doGetConnectorOptions set the out pointer to null and return S_OK. So the engine is told "success, but nothing here". The settings dialog is being wired up: showSettings now calls a SettingsDialog with the store, hub, user and owner window. That dialog needs a connector that actually takes part. It must be able to show options, run a connection test, and fail in a controlled way, so the engine's handling of connector failure texts can be checked. A null object only tests the "nothing offered" path.

I plan two small objects next to Connector, built the same way: com::Object with a Shim over IConnectorOptions and IQueryFields. Their behaviour is driven by values in the engine storage of the pair's side rather than by new manager parameters or a config file. The storage is already scoped per side and per user through the hub, so a test can set a value on one side before opening the dialog. MemLink's header comment already describes tests driving the connector through stored values, so this fits.

For options, doInitialize fetches IUtility from the services, then the error log (optional, so failure to get it is ignored) and IEngineStorage (required). If "OptionsFail" is stored and not empty, initialization fails. It drops the storage and logs the text through LogErrorText with E_FAIL. Without a log it returns plain E_FAIL. doDoOptions reads "OptionsShown", treats a missing value as 0, and writes it back plus one. A test can then tell that the dialog really called DoOptions. It returns E_UNEXPECTED if Initialize did not succeed, which includes the failure case, because the storage was dropped.

For the field query, doInitialize only keeps the services. The storage lookup happens in doUpdateFields, since only a connection test should trigger a failure. The reason comes from IQueryFieldsInfo, and only reason 3 is acted on. Any other reason, or a missing info interface, returns S_OK and leaves the field lists alone. For reason 3 it reads "ConnectionFail" and fails the same way options do.

Edge cases: both text reads use a 256-byte buffer. I force a terminator at the last byte so a long or unterminated value is cut off rather than read past the end. An empty stored string counts as "not set". Both managers now return E_POINTER for a null out pointer instead of quietly succeeding. Cleanup releases everything that is held. doGetQueryFolders stays as it is, returning null.

Other places need work too. The MemLink header comment should describe the new values. The engine stores parent_ from beginSession so it can own the dialog. After the dialog returns, showSettings reloads the pairs. Tests should check several things. Options Initialize fails with the stored OptionsFail text, and that text reaches the engine's failure text. DoOptions raises OptionsShown by one each time it runs. A connection test fails with the ConnectionFail text only on reason 3. Without those values everything succeeds. A desktop test should also show that a pair added in the dialog ends up saved.